When the job applies a schematic's own values, characteristic or script, the element's page writes the data files that the schematic names. If such a file already exists, the page asks whether to replace it. Nobody is there to answer, so the session fails. These files are the job's documented outputs and should simply be replaced.

The predicted data-file path should also follow exactly the rules the table uses to name its files.

Today RunSession runs the actions with the user script as the only source of answers. A page's "already exists. Do you want to replace it?" box therefore ends up as a question the script did not foresee, and the session fails on it. That is wrong when the actions are the schematic's own, from ApplyValuesOnPage and AddElement. The schematic chose the file name, so it has effectively answered yes. I don't want to ask every user script to carry that answer. I also don't want a blanket yes during user sessions, where replacing a file must stay a real decision. So I'm adding a defaulted schematicsOwn flag to RunSession. Only those two callers pass true. While the runner runs, a standing answer returns IDYES for text that ends with the replace question and is longer than it, and 0 otherwise. The standing answer is cleared right after the run.

UserDataFilePath has been cutting folder, name and extension itself, which copies the table's rules and can drift from them. It should reuse the shared wildcard, writable-name and leading-dot helpers instead. Its comment then needs to point at those rules. Tests should check that an existing output file is replaced without a script answer, that a user session still stops on the question, and that path cases with "*", unwritable extensions and leading dots come out right.